Some calculations that mix stored double values with long-double constants do not use the extended format that the rest of the antenna arithmetic uses. This affects threshold checks such as the 0.39 and 0.6 reactance-length limits, the negative-resistance check for thin elements, and a few intermediate products. Every such comparison and product should be evaluated in the extended format, so results are consistent and do not depend on how the native long double is implemented.

Most of this code computes in `Extended` and rounds back to double only through `stored()`. A few spots still write a double straight against a `long double` literal. Examples are `u > 0.39L`, `(m - 0.39L)`, `r < 0.0L` and `uncorrected > 0.6L`, and in the other file `300.0L / frequencyMhz`, `6.28L * answers.elementLengthM` and `1000.0L * henries`. Those subexpressions are probably evaluated as native long double before anything becomes `Extended`, or the comparison never becomes `Extended` at all. The thresholds and first products then follow the platform's long double and not the format the comment on `quarterWaveLengthM` says we rely on. My fix is to wrap the double operand in `Extended{}` at the point of use, so every mixed operation goes through `Extended`. I won't change the parameters to `Extended`, because the double storage and the `stored()` rounding are deliberate. I won't turn the literals into doubles either, because that would lose precision.

Edge cases are values right at the boundaries: `u` just above 0.39, `uncorrected` near 0.6, `r` just below zero with `z` above 400, and frequencies whose reciprocal rounds differently. Tests should pin `normalise`, `resistanceOfThinElement`, `quarterWaveLengthM`, `computeBaseLoading` and `microhenries` to expected values at such inputs. The rest of the project still needs a look for similar mixed expressions.